The effect, input and output record loaders each repeat their own loop for reading EQ band records, with small differences between the copies. I want one shared behaviour so that all three load bands the same way, and so that none can read past the end of the block it is given.

In CEffect_Data::LoadRecord, CInputData::LoadRecord and CKTV_OutData::LoadRecord, each loop takes the band count as the smaller of a fixed maximum and the EQ set's size minus 2. It then slices one record per band and passes it to SetBandRecord. The effect and input copies step by kItemSize, while the output copy steps by image::kBandRecordSize and uses GetEqCount() rather than m_eq.GetSize(); I probably need to check that those two agree. No copy checks that the block really holds that many records. I'll add a CKTVEQ member that takes a dynamic span of bytes and a maxBands value. A member fits better than a free helper because the work depends on GetSize and SetBandRecord. It clamps the count to the minimum of maxBands, GetSize() - 2 and the number of whole records in the block, and it reads record n at n * kBandRecordSize. The header needs <span>.

Edge cases: a set with fewer than two filters gives a negative count, so the loop does nothing, and a short block only loads the records it holds in full. Tests should check that each of the three bounds limits the count on its own, that records are read from byte 8n, and that loading a full block gives the same bands as before.